The folder-lock test fixture has a static `finish` helper that does nothing except forward to `test::exitStatusOf`. That extra name hides what the code does and is one more thing to keep in sync. Drop it and have callers wait on child processes directly, with test behaviour unchanged.

The fixture in FolderLockTest has `start`, which launches a child through `test::startProcess` and returns its pid. It also has a static `finish(pid_t)` whose whole body is `return test::exitStatusOf(pid)`. The helper is called in only two places: `run`, which wraps `start`, and the loop in TwentyWritersAtOnceLoseNoEntry, which collects each writer's exit status. It adds no behaviour, so a reader has to jump to it only to find it forwards the call. I'll delete it and call `test::exitStatusOf` at both sites.

I could keep it as a readable alias, but the shared helper name already says "exit status of". It is clearer than "finish", which could suggest cleanup. Nothing about argument passing changes. The twenty writers are still started first and awaited afterwards, each failure still reports `errOf(tag)`, and the expected count of 24 stays. I still need to check that no other test in the file calls `finish`. No new test is needed, because the existing ones are the check: they should pass exactly as before.